The property inspector is missing several things the rest of the program's trees have. Typing a name does not jump to a row. Header icons and the expand/collapse glyphs ignore the window's icon set and its cached pictures. Turning the expanders off and on again does not bring back the row glyph. The selection always spans the full row. Header height, column stretching and double-click auto-sizing of dividers cannot be set, and the row-line width and row height are fixed. I want these to be configurable and consistent with the other trees, with sensible defaults, so the inspector looks and behaves like them.

Today the inspector takes its icon set through a plain public `icons` pointer. `paintHeader` renders a header icon only by parsing the icon's `SVG` text with a `QSvgRenderer`, so a picture that sits in a bitmap container under the icon's name is never used. A raster picture can never appear at all. The delegate draws the bottom row line with a pen width of 0.5 whatever the style says. `sizeHint` picks either `rowFixedHeight()` or the larger of 20 and the font height plus 6. None of these are settings a window can reach. The tree has no type-to-find. The header is shown or hidden only through `SetShowColumns`, with no say over its height, stretching or what a divider double-click does.

The root problem is that appearance is scattered across loose fields and hard-coded numbers. I plan to gather it into a node appearance and a column appearance reached as `NA()` and `CA()`. Stroke, fill, selection area, expand width, glyphs and the minimum variable row height go on the node side. Header height, stretch, stretch-all and filling empty space go on the column side. The delegate then asks `NA()` for the line stroke and the row height instead of using its own constants. It skips the line when the stroke kind is None.

For icons I replace the public pointer with `SetIcons`, which makes the set's bitmap container the tree's and takes the glyphs afresh. `SetBitmapContainer` is the other route. Header icons are then looked up by name in that container and drawn centred with their proportions kept, for SVG and raster alike. One edge case needs care: `SetIcons(nullptr)` should drop the container only if it came from the set. A container handed in on its own has to stay. Without a set the glyphs fall back to the program's own. I also need to check that `SetExpanders(true)` restores the expand glyph and the larger expand area, since switching it off empties that glyph. After turning it back on, the test checks that the glyph is drawn again in the 48-wide area.

Lookup I want as a widget-free unit that answers which row a typed text leads to, so it can be tested without key events. The widget then only feeds keys to it, expands parents and selects. The rules are as follows. The match ignores case by default and moves on past the current row. It wraps round to the top and finds the only match again from itself. It passes over hidden rows unless told to look at all rows. It reaches rows under collapsed parents only with auto-expand. An incremental mode lets quick keys add up within the keyboard input interval. When lookup is disabled, or the text matches nothing, the selection stays put. Selecting a name cell that cannot be edited must not open an editor.

On headers, setting a header height above zero shows the header, and `SetShowColumns` sets it to `TopHeight` or back to 0. Stretch alone stretches the last section. Stretch plus stretch-all switches every section to `Stretch`. Stretch-all alone changes nothing. Double-clicking a divider should leave the width alone unless auto-sizing on double-click is switched on. The column records also carry a `filtering` flag. The inspector draws its own headers and offers no filter, so this is only carried.

The tests should pin all of this down. A fresh inspector should show the defaults: left column filtering on and right off, lookup enabled and not incremental on column 0, no stretch, fill empty spaces, header height 0, stroke 0.5, no fill, full selection area, minimum height 20. For icons, the set's container becomes the tree's, and a header picture follows the container swap from red to blue. Glyphs come from the set's cache and disappear with it. Pixel checks left of a second-level row should separate the full-row and from-level selection. The tests also cover typing over the tree, and header height, stretch modes and divider double-click.